The fake service notices a client closing its connection only when the reply was set to hang. If a reply is delayed and the client gives up during the delay, that goes unrecorded. Tests need to check client give-up for delayed replies too, and the header should document that.

Today the header says `clientClosedAt` on a `RecordedRequest` is filled only for hanging replies. It also says `ClientClosedCount` counts only hanging requests whose client closed the connection. A delayed reply, like `Reply::Status(...).After(300ms)`, also keeps the client waiting, and a client with a short timeout can give up before the delay ends. Such a test cannot check that with `WaitForClientClosed`. I want the wait loop for delayed replies to watch for the peer closing, just as the hang path probably already does. It should set `clientClosedAt` and bump the count that `ClientClosedCount` and `WaitForClientClosed` use. That wait loop still needs a look. I prefer this to a separate counter for delays, because a caller only cares that the client gave up while waiting.

One edge case is a client that closes after a delayed reply was already sent. That should not count, so the comments say "while waiting". The existing hang-only test becomes a table over a hanging reply and a delayed reply. For each, a client with a short timeout should get `CURLE_OPERATION_TIMEDOUT`, and the service should see exactly one client close with `clientClosedAt` set.